When the register is still printing something earlier (for example the control tape), starting a registration from the wizard goes wrong. The wizard should wait for the printer to finish. If it never finishes, the registration should stop cleanly with the printer's busy error, leaving nothing half done.

Right now RegisterKKT sets the tax type, work mode and reason code, then calls d.WaitForPrinting() once and ignores what it returns. A printer that is still busy with an earlier print answers 80. The code then goes straight on to build the report, so the report command runs against a busy printer. I want a helper, WaitForPrintingDone, that keeps asking WaitForPrinting through busyretry::CallWhilePrinting for as long as a long print takes, and returns the last code. The same helper can then replace the bare waits on the check-status page and the fiscalization info page.

In RegisterKKT I check the result only when busyretry::PrinterBusy says it is busy. In that case CheckResult throws and the registration ends there. I am counting on the document that was begun being cancelled when that happens. Any other answer from the wait is left for the report command to report, because failing earlier on those would change behaviour I have no reason to touch. A test should hold the printer busy and confirm two things. First, nothing is sent after the refusal. Second, pressing again once the printer is free does each step exactly once.